In the editor there is no way today to save a single object to its own file and bring it back into a level. I want to be able to grab an object with the mouse and write it out through a console command that takes a file name. Another console command should load that file and drop a copy at the current mouse pointer. The imported copy should just be placed, not left attached to the pointer. If the file can't be found, the editor should log a warning and leave the level unchanged.

The editor already has console verbs that act at the pointer, and the test fixture can drive the mouse, read the dragging state and count the physics bodies. What is missing is any object-level save and load. The natural unit is "the object I am holding". So the export verb should act on whatever the editing mode is currently dragging. The import verb should place its copy at the physics position that the camera gives for the current mouse screen point. I will probably write into the documents directory, since that is where the test looks for the file. The verbs need registering wherever the existing console verbs are bound. Serialising the grabbed object can probably reuse the level's existing XML writing for one object instead of a new format, but I still need to check how the level writer is structured.

I choose placing over grabbing for imports deliberately. If the import left the copy attached to the mouse, the next click would behave unexpectedly. So after an import the editor must not be dragging. Edge cases: an export with nothing grabbed should probably warn and do nothing. An import of a missing file must warn at WARNING level and add no bodies. Exporting in the middle of a drag must not disturb the drag; releasing the button afterwards should still work normally.

The test grabs the ramp level's ball at (-14, -8.8), exports it while dragging, releases, and checks the file exists. It then moves the mouse to screen point (240, 100), imports, and expects one more body than before. The newest body, taken as the front of the body list, should sit within 0.1 of the camera's converted point, and nothing should be dragging. Finally, importing "missing.xml" should leave the body count unchanged and log a warning. I need the box2d body header so the test can read the body's position.